When the game changes its primary buffer format while Tavrik.wav is being recorded, the recording cannot stay a single valid file, because a wave file has only one format. The paced output should keep the format it started in, so that the mixer goes on rendering in that format and the file stays consistent.

Today PacedOutput stores a startsOnFirstPlay_ flag, which tells the device to start it on the first play. Nothing records the format Start was given. The AudioOutput interface is gaining HeldFormat, which lets an output report the format it keeps for good, and the mixer then renders in it. PacedOutput has to implement HeldFormat. The flag really means "this is a recording", so I'm renaming it isRecording_ and documenting that meaning in the constructor comment. I'm also adding startedFormat_ as an optional WAVEFORMATEX and including <optional>.

HeldFormat is declared here, but it is defined out of line, so the .cpp still needs a look. It should probably return startedFormat_ only for a recording, with nullopt otherwise, so the silent output still follows the primary format. Start probably records the format on the first start only, and Stop probably leaves it in place. I still need to decide whether a restart after Stop keeps the old format. The interface comment says the device calls these under its output lock, not from the render thread, so a plain optional should be fine. A test should pin down that a recording keeps reporting its first format across a format change.